The install driver context cannot tell which product an install is for, so a container cannot write its uninstall information. The setup program also has no way to delete its install record and the local archive copies it lists once the install is finished. Both are needed to finish the install pass.

Right now TCustomInstall holds the product's company, name and version in information_ and exposes them through a non-virtual Information(). Code that reaches the installer only through IInstallDriverContext cannot get at them. The container's install pass needs them to derive the uninstall key, so the interface gets a pure virtual Information(), and TCustomInstall marks its accessor override. TInstallInformation is moving out of the build-info header into its own header, which this header now has to include.

For the record, I'm adding a virtual RemoveInstallRecord on TCustomInstall next to FindInstallRecord. It just forwards to the free sw::RemoveInstallRecord, matching how FindInstallRecord delegates, and being virtual lets a test double stub it out. A test should check that the record's subkeys and the LocalFile copies they list are deleted and the key path is cleared. The Install and Pellmoor keys should be removed only when empty, and the call should do nothing when there is no record.